The hand cursor exists only as 32-pixel art. On high-DPI displays it gets stretched and comes out blurry. I want the generated cursor resource to also hold a sharp double-size version. At each display scale the right size should be picked, with the fingertip still on the hot spot.

Today HandCursor() draws one image at layout::kCursorSide. The generator passes that single image to writeResources, and EncodeCur packs it into the .cur. To get a crisp 2x cursor, I give HandCursor an integer scale. The canvas side becomes kCursorSide times scale. I compose the existing placement transform with QTransform::fromScale, so the tilted hand and its fingertip at (0, 0) are drawn the same way, just with more pixels. I could paint at 1x and upscale the image instead, but that would only reproduce the blur. The 1x call stays as before. I need to check whether a default argument keeps the generator's parameterless call compiling.

Around this, a few things have to change. EncodeCur takes a list of images and scales the hot spot for each entry, and it refuses an empty list. writeResources takes a vector of cursor images. The loader reads each entry's hot spot and picks a size to suit the display scale. Tests should check the second entry's hot spot (6, 14) for a (3, 7) hot spot on 32/64 images. At scales 1, 1.25, 2 and 3 they should check the chosen side (32 or 64), a device-independent size of 32, and opaque pixels near the top-left corner.